Two settings are defined in more than one place, and the copies can drift apart. The first is the lowest-temperature setting, which runs from -30 to -10 °C in steps of 5 and defaults to -10. The set-up window's spin box, the deployment table check and the station preparation each spell out these numbers themselves. The second is reading a "key=value" line from recorder.ini, which several places do by hand with prefix matching and hard-coded offsets. Each rule should be defined once so that the window, the deployment tool and the upload code always agree. What users see today should not change.

In the set-up window, buildEditPage builds the temperature SpinEdit from the literals -30, -10 and 5 and sets its value to -10. The deployment table reader has its own check, t < -30 || t > -10 || t % 5 != 0, with its own error text, and station preparation falls back to -10. I want the minimum, maximum, step, default and the list of allowed values in words declared once, next to LowestTemperatureText, along with a predicate that validates a value. Then the spin box, the table check and its message all come from that one source.

ShowNextUpload has a lambda that finds setup_name=, setup_date= and setup_time= by rfind at position 0 and then strips strlen(key) characters. SetupNameOf and IdentityOf do the same job with the magic offsets 11, 13 and 14. I plan one KeyValues helper that lives beside SplitLines and returns every value of "key=" in file order. It matches only when the character right after the key is '=', so callers pass the bare key and no longer carry the '=' and its length around. The window keeps its current behaviour by taking the first value, or an empty QString if there is none. IdentityOf still gets the full list, which it needs in order to reject a key that appears twice.

There is no difference in edge cases. KeyValues requires the line to be longer than the key, so a line that is exactly "setup_name=" with nothing after it still yields an empty value, as the old code returned an empty string. In the window both cases display as empty. The other callers still need a look to confirm they treat a missing value and an empty value the same way.

Adding the helper means adding includes for the new header in the window and in the tests. Tests should pin down the following: the predicate accepts exactly -30, -25, -20, -15 and -10 and rejects -35, -5 and -12. KeyValues ignores a longer key that shares the prefix, such as setup_name2=, returns duplicates in order, and returns an empty value for a line that is only "key=".